The backup list only gives each kept file as a raw path, such as a mod_config JSON or controls.json. Because of that, the restore confirmation can only show file names, and players don't know which mod or setting a set brings back. Each kept file should also say what kind of thing it is: a mod's settings (with the mod's display name), the mods list, the keybinds, the controls, or just a plain file. That way the confirmation can speak in the player's terms.

Right now handle_list_backups turns each BackupSet into JSON with to_ordered_json and pushes it into the list unchanged. Each entry in "files" carries only its path. The preview already sorts paths into kinds through classify_output_file and looks up a mod's display name through mod_id_from_config_file and the registry. The list of backups does none of that, so anyone reading it has to guess from the path.

I'll keep the BackupSet serialisation as it is and enrich the reply inside the handler. After building each set's JSON, I walk its files and add a "kind" and a "mod" to each one. ModSettings becomes "mod_settings". If an id can be parsed, mod gets the registry display name, or falls back to the raw id when the manifest isn't known. Otherwise mod stays null. ModsList becomes "mods_list". For Plain files I compare against kKeybindsFile and kControlsFile to pick "keybinds" or "controls", and anything else is "plain" with a null mod. The handler has to call load_registry once per call, not once per file. That changes the demo test that counts registry builds per command: list_backups goes from 0 to 1.

For the test, I'll apply outputs, reset the controls and save keybinds, then list the backups and check a table of known paths. The cheats and HUD configs should show their display names, and mods.json, the keybinds file and controls.json should show their kinds with a null mod. Any other mod_config file should still be mod_settings with a string mod, and every other path should be plain. The test should also confirm that every path in the table was actually kept.